In the Adaptation dialog, the target format buttons and the dialog itself are too cramped. Target labels such as "HEVC MKV" under the icon don't fit comfortably. The dialog needs a bit more room and readable, fully visible target labels. Users choose their output format from these labels.

Right now the dialog asks for a minimum of 560 by 400. Each target in buildTargets is a checkable QToolButton of fixed size 118 by 82, with a 40 by 40 icon and its text under the icon. The text uses whatever font the button inherits, and the dialog sets applicationFont(10). A fixed-size button can't grow, so a longer id like "HEVC MKV" has no spare room under the icon. I'll widen each button to 130 and give it applicationFont(9) so labels fit. The height stays at 82 because the icon and the one text line still fit. A fixed size keeps the grid even, which is probably why I'm not switching to a size policy.

Wider buttons need more width in the dialog, so the minimum becomes 600 by 420. kTargetStyle stays as it is. I still need to check whether the stylesheet's font settings override setFont. The conversion end-to-end test drives this dialog through targetButton("HEVC MKV") and captures a screenshot. That screenshot is taken of the converting page after the dialog has closed, so it cannot confirm the labels show in full, but the button lookup by text should still work.